Opening a list file from the main catalogue window throws away unsaved edits without asking. If the chosen file is not a list file, the window is still left with a blanked, renumbered table and reset column widths. A user who picks the wrong file loses the work in progress. Before opening, the window should offer to save unsaved table changes: save first, discard, or cancel and keep everything. If the file turns out not to be a list file, only the "not a list file" message should appear, and the table, its edits, the stores and the column widths should stay exactly as they were.

Right now N3Click opens the file dialog straight away. After a path is chosen it commits the pending edit and calls applyColumnWidths(kFixedColumnWidths), and only then runs openListFileInMainWindow inside changeTable. The widths are reset before we know whether the file is a list at all. The current test shows what happens with a foreign file: the grid is left at 3 rows, numbered, with empty file-name cells and column 2 at 140. Separately, mainTable.modified is never checked, so edits just vanish.

First I add a guard, mayReplaceTable, that runs before the dialog. It commits the pending edit, and if the table is unmodified it returns true. Otherwise it asks "Сохранить изменения в таблице?" through askYesNoCancel. Да returns the result of saveList, so a cancelled save keeps the table. Нет proceeds, and Отмена stops before any dialog opens. I ask first rather than after picking a path because then cancelling never costs the user a dialog.

Second, applyColumnWidths moves after the read and is skipped when the result is NotAListFile, which now returns right after showing the message. The grid and stores staying intact is a promise list_file has to keep. Its own tests are being updated so that openListFileInMainWindow on a foreign file leaves the cells and startWindowStore alone and does not set firstInsertion. The start-window open should likewise keep loadedInStartWindow false and its rows. The per-row RowFile work travels with this and needs its own tests, but this window only relies on the outcome.

The main-window test should edit a cell so that modified is set, and record the current width of column 2. With Cancel queued, it should check that the question was asked once and that the queued open path was not consumed. With No queued, it should check that the only message shown is notAListFileMessage(). It should also confirm that there are still 3 rows, the edit is still present, modified is still true, and the file-name cell still matches startWindowStore record 1. Finally, the width should be unchanged.